In the remux dialog, a path typed into a queue cell is easy to lose or misplace. If I type a path and then click Remux, Clear, or close the dialog, that text may never make it into the queue. A late write can also land on a row that has been cleared or that just received dropped files. Pressing Return is unpredictable: it may hit a clear button and wipe the queue. I want typed paths always taken before any queue action, Return in a cell to simply finish that cell, and Return elsewhere to start the remux.

Today `RemuxEntryPathItemDelegate` writes its editor back whenever something asks it to. `handleBrowse` and `handleClear` emit `commitData` directly. `updateText` emits it for the parent of any line edit that finishes editing, and it never checks whether the view still owns that editor. The line edit finishes editing more than once. It does so on Return, and again when the view closes the editor and the focus moves on, or when the row is hidden. So a commit can arrive for an editor the view has already let go, and its stale text can land on whatever now sits at that index. The dialog side has the opposite gap. `beginRemux`, `clearFinished`, `clearAll`, `dropEvent`, `AutoRemux`, `closeEvent` and `reject` all act on the queue model while an open editor may still hold unwritten text.

The importer delegate already solved the late-commit half on its own. It walks up to the view, reads a persistent index stored on the container, and compares `indexWidget(index)` against the editor. I don't want a second copy of that in the remux delegate and a third in the missing-files delegate. The shared helpers in `shell/cell_editors.hpp` do the job once. `SetEditedCell` records the cell in `createEditor`, and `CommitHeldEditor` only commits when the view still holds the editor. Every commit path here goes through them: browse, clear and `updateText`. Browse and clear are const members, so the `const_cast` on `this` stays.

Return is the second problem. The stock `QStyledItemDelegate::eventFilter` commits and closes on Return, while the line edit's `editingFinished` also commits. I override `eventFilter` so that `CloseEditorOnReturn` handles Return: the line edit writes its text, and the editor then only closes. The key is consumed there, so it should not fall through to the dialog. For Return outside an editor, I use `SetReturnButton(this, RemuxButton(), ui->tableView)` from `shell/dialog_buttons.hpp`. That makes Return start the remux, and it probably covers the table too, while the two clear buttons answer only a click. This matches what the log viewer and settings dialogs get.

Then each dialog action calls `FinishEditing(ui->tableView)` before it touches the model. `beginRemux` does so after the stop branch, so a path still being typed joins the run and is also seen by `checkForOverwrites`. `dropEvent` must finish before it writes `DroppedPathsRole` into the last row, since the editor may sit on that very row. `clearFinished` and `clearAll` finish first so no commit is left pointing at removed rows. `AutoRemux` does the same. In `closeEvent` and `reject`, I only finish editing once `stopRemux()` has agreed. If the user declines to stop, the dialog stays open and the editor stays untouched. That means restructuring `closeEvent` to return early after `event->ignore()`.

The header needs a protected `eventFilter` override. I should still check that the line edit's `editingFinished` is wired to `updateText` and that the delegate is installed as the editor's event filter, as the base class does. Otherwise the Return override never fires.

Tests should pin down several things. Typing a path and clicking Remux includes it in the run without pressing Return. Return inside a cell writes the text once, closes the editor, and does not start a remux. Return with no editor open starts the remux and never clears the queue. Dropping files while the last row is being edited keeps the dropped paths. Clearing everything while editing leaves no stray write afterward. Declining to stop a running remux on close leaves the typed text in the editor.